Every document comes out in the classic form today: page content uncompressed, streams wrapped in ASCII85, the same picture written again at each placement, and JPEG files decoded and then encoded again. I want an opt-in compact mode that gives much smaller files while pages render identically. The classic bytes must stay the default.

The header currently exposes document-shaping properties like WantShow, EmbedFonts and ImageCompressMode, but nothing that affects size beyond image compression. I'll add two bool properties to TVellix: CompressContent and ShareImages. Both default to off, so existing output doesn't change. I'm making them two separate switches and not a single "compact" flag because they trade off different things. Compressing content deflates the page streams, and it also drops the ASCII85 layer from image and font streams. Sharing images costs a hash of every picture's pixels, and for a baseline RGB or greyscale TJPEGImage in cpJpeg it passes through the file's own /DCTDecode bytes. Progressive and CMYK JPEGs still get encoded again as baseline RGB.

Either flag makes the file binary. That means four high bytes in a comment after the header and no ASCII85 layer on image or font streams, so the doc comment has to say this. The setters go through CheckNotPrinting like the other properties, and the document context holds the values. Tests should check several things: the binary header; /FlateDecode present with no ASCII85Decode; a file smaller than classic; identical extracted text and identical rendered pixels; and repeated pixels collapsing to one image object.